The wizard sheet class has grown into a long list of one-line getters and setters for every piece of wizard progress: printer name, head indices, per-head done marks, network settings, host name, humidify extension, log file path. Printer calls sit mixed in beside them. Tests and pages have to go through out-parameters and Mark/Is pairs just to read or set plain values. The wanted outcome is that the progress a procedure keeps is reachable as plain data, and printer operations are kept apart from it. Tests, including the demonstration-mode run, should read that data directly.

Today the demo-run test checks the sheet only through its accessors. It calls IsFiringHeadDone(3), IsVRatingHeadDone(3), AreAllHeadPositionsDone() and IsAlignmentOnPaper() after the adjustment procedures. After the other menu procedures it calls GetLogFilePath(). It reads the typed network values through GetIpv4Settings, which fills three local out-variables, and uses GetHumidifyExtension the same way. Once the sheet exposes its state as a struct reached through State(), with printer wrappers moved behind Printer(), those accessors go away, and this file no longer compiles until it follows.

I rewrite each check so it reads the field itself. The per-head done marks become bit sets read through HeadFlag, so the head 3 checks use HeadFlag on firingDone and on replacementDone. The vertical-rating mark now lives under the name replacementDone. Why the field carries that name is unclear, and none of the other tests shown here read it. "All positions done" becomes the free function AllHeadPositionsDone on the state. alignmentOnPaper is an integer flag now, since other tests assign it 1, so I compare it with EXPECT_NE against 0 rather than treating it as a bool. The IPv4 triple is a nested ipv4 with address, mask and gateway, which removes the out-parameter locals. I keep a named extension variable, read from humidifyExtension as a uint8_t, so the existing EXPECT_EQ against 3 stays as it is.

I could add thin inline helpers in the test fixture that mimic the old names. That would only hide the new shape, though, and the other test files already spell State() out, so direct field access keeps the whole suite consistent.

The expectations themselves must not change. The expected values stay the same: 0xC0A80A14, 0xFFFFFF00, 0xC0A80A01, "hvq9-demo.local", extension 3 and the log file path. Demo mode must still leave the documents folder empty and record no tool calls. The test should still pin down that the demonstration runs mark head 3 done for both firing and replacement, that every head position is done, and that alignment on paper is set. The only difference should be where those values are read from.